Number keys in NTX indexes are not written the way Clipper's programs write the same numbers. The key text currently follows printf-style rounding of the exact binary value, so 670.5 in a key with no decimals becomes 670 rather than 671, and 2.675 with two decimals becomes 2.67 rather than 2.68. An index built or maintained here can therefore disagree with one built by Clipper or Harbour, and seeks and walks land on different records. Number keys should carry the digits Clipper writes: the number's shortest decimal text, with halves rounded away from zero, at the index's decimals.

This file already has a routine that produces exactly the digits Clipper writes. `RoundedFixed` takes a non-negative finite magnitude and prints its shortest round-tripping text with `std::to_chars` in fixed format. It then rounds that text digit by digit at `decimals`, rounding halves up and carrying nines, and pads with zeros out to the point and out to the requested decimals. ROUND's behaviour (2.675 to 2.68) probably relies on it. The problem is that it sits in the anonymous namespace next to `IsWhiteSpace`, so only this file can call it.

The NTX key builder, `NtxNumberKey`, formats the number with `std::to_chars` using a precision. That rounds the exact binary value to nearest, as printf does. 670.5 is exact in binary and is a tie, so it does not go up. 2.675 is stored slightly below the half, so it rounds down. Clipper rounds on the decimal text instead, and the keys come out different.

I could copy the digit rounding into the NTX code, or nudge the value by an epsilon before formatting. A copy would be a second implementation that could drift from ROUND and STR. An epsilon only moves the failure to other numbers. So I will make `RoundedFixed` part of this file's public surface and leave its body exactly as it is. The definition moves out of the anonymous namespace, next to `ZeroFilled` and before `RoundDecimal`. The explanatory comment moves to the header declaration, extended to say these are the digits Clipper's programs write for a number. The header is probably `engine/expr/functions.h`, and the NTX source then includes it.

The preconditions shape the caller. `RoundedFixed` requires a finite magnitude of zero or more and `decimals <= kStrMaxLength`. So `NtxNumberKey` passes `std::fabs(number)` and puts the minus sign back afterwards. It does that only when `std::signbit` is set and the text has a digit other than zero. That way -0.0, and negatives that round to zero, get no sign, which replaces the old `number == 0` normalisation. Infinities and NaN cannot go through `RoundedFixed`, so they keep a small `snprintf` path. The key's decimals should stay well under `kStrMaxLength`, but that is worth a look. Its `kFixedTextSize` buffer must hold the fixed text of the largest double. It already had to for ROUND, so I assume that holds, but I will confirm it.

The rest of the key builder stays as it is. It zero-fills the digits to the key length, and a negative key gets the complemented digits. It now works on a `std::string` rather than a char array.

The existing NTX test checks keys against `snprintf("%*.*f")`, so it would now fail by design and must change. Its reference should be an independent one: take the shortest `to_chars` text and round it digit by digit with halves away from zero, without calling `RoundedFixed`, so the test does not just repeat the code under test. The test should still run random values, widths and decimals, halfway cases like 670.5 and 2.675, negatives, and values too wide for the key. On failure it should print the shortest text of the value, since the default stream output hides exactly the digits that matter. A cross-check against Harbour, with an index over `STR(MONTH(BIRTH),2)+STR(DAY(BIRTH),2)` and soft seeks, would show agreement end to end.